The main window has no keyboard shortcuts for its own commands. Open, Save, New and Quit work only through the buttons or by closing the window, and F1 does nothing. Users expect the desktop's usual keys to work wherever the focus is, and the buttons' tooltips to name those keys in the current language. F1 should open a help window that does not block the editor, lists the keys, and follows language changes. Quit should ask about unsaved curves just as closing does.

Today the main window class builds the `ChartEditor` and the `ChartMenu`, then calls `wire()`. Only `ChartMenu` registers window-wide actions: it adds each `QAction` to the window with `Qt::WindowShortcut`. Its keys are hard-coded: Ctrl+C, Ctrl+V and Delete, plus a redo list it puts together inline. The window-level commands get no shortcuts at all. `ApplyLanguage` relabels the menu and the editor, and there is nothing else that carries key names. I don't want to grow the window class further. I'll put the new commands in their own `WindowActions` object, modelled on `ChartMenu`. I'll create it right after the menu and before `wire()`, give the window an accessor to it, and call `relabel` on it from `ApplyLanguage` next to the menu's. The `DIM_MAKER_URL` fallback and the close/resize event includes probably belong with that code now. I still need to check that nothing left in this file uses them.

The help text has to list the same keys the actions use. So the menu switches to standard key bindings for Copy, Paste and Delete, and takes its redo keys from a shared `RedoKeys()`. That keeps one source for both the menu and the help. Tooltips should use the platform's native, localized key text, such as "Strg+O" in German. Quit must go through the normal close path so the unsaved-curves question still applies, and a Cancel must keep the window open. The test should do the following:
- Put the focus in the list widget and check that Ctrl+O, Ctrl+S and Ctrl+N still reach the dialogs and the confirmation.
- Check the tooltips after switching languages.
- Check that F1 opens a visible, non-modal help window whose title and text follow the language.
- Check that Ctrl+Q with unsaved curves asks first and stays open on Cancel, and closes at once when the editor is clean.